When a grapher's toolbuttons attribute lists a keyword that the graph palette does not recognize, the palette quietly shows no button for it, and the author gets no warning at load time. We want the loader to report unknown tool keywords as a load mistake. For that, the palette and the loader must agree on one list of the keywords that are known. Today the palette keeps its own private copy, and another copy could easily drift away from it.

Right now TfrmGraphPalette::LayoutButtons builds a local table that pairs each button with a hard-coded keyword: btnPoint with "point", btnLine with "line", btnParabolaDown with "parabup", and so on through btnSolid with "style". It then checks m_toolKeywords against those literals. Nothing outside this function can see that list, so the grapher's ReadXML has no way to say which of its ToolButtons are meaningless. I want one shared GraphToolKeywords() that the palette exposes. The grapher's name check can then use it to flag unknown keywords, and the palette's layout must read from that same list rather than keep a second copy.

In the palette, I replace the struct table with a plain array of buttons in the same order as GraphToolKeywords(), and I index the keyword by position. This makes the order an invariant: the array and the keyword list must stay aligned one to one. A comment on the array points that out. I keep the behaviour the same. An empty m_toolKeywords still shows every button. Tag is reset to 0 and set to 1 only on a match or when m_toolKeywords is empty. Visibility is still driven by Tag, and the dashed button and the style image follow btnSolid. A test should cover two things. First, each button shows for its own keyword. Second, "parabup" still maps to btnParabolaDown and "parabside" to btnParabolaSide, which catches any order slip. Separately, an unknown keyword in toolbuttons should produce one load mistake and no button.